Writing an ID3v2 tag with a frame over 16 MiB gives a frame header whose size field does not state the frame's full size. Readers then misparse the tag. The writer should record the whole frame size, and a test should guard this.

The frame header carries a four-byte size after the four-character ID. For sizes above 16 MiB the written value does not match the real payload. My guess is that the encoding path only keeps 24 bits somewhere, perhaps by sharing a helper with a three-byte size form or by masking. I need to trace where the frame size is serialised and make it emit all 32 bits big-endian. I will not pass it through the syncsafe encoder used for the tag header, because the expectation here is a plain big-endian value. I also need to confirm which tag version the `WriteId3v2` arguments select.

The test builds frames with `FramesTotalling` at `(1u << 24) + 100` bytes, just past the 24-bit boundary, so a truncated value cannot pass. It writes in place with `WriteId3v2(path, frames, true, 0)` and checks the eight bytes at offset 10: "TIT2" followed by `BigEndian(total - 25)`. The first frame's stated size must be the whole payload, not the low bits.